A site check can find stale pages that earlier generation runs left on disk, but it cannot clear them. Users want the check to delete those stale pages on request. The run record must then stop listing the deleted files, or later runs and checks keep treating them as run outputs.

Today the run-record header has functions to load a record, to save one (dropping what `before` has and `after` lacks, all in one transaction), and to delete everything a project has recorded. There is no way to drop only a few output paths. When the new check deletes stale pages, it has to make the record forget exactly those files. If it instead saved the whole record again as before/after, it would need a full RunRecord that the check probably does not build, and it could clash with what a run saves. So I am adding a small function, ForgetRunOutputs, that takes the project id and a list of paths. It deletes the matching RunOutput rows in one transaction, and that transaction joins the caller's, since the check already holds the write lock.

An empty list does nothing. If the tables do not exist yet, the function also does nothing, the same as DeleteRunRecord. Including <vector> is needed for the new parameter. Tests should check three things: only the listed paths for that project disappear, other projects' rows stay, and an empty list leaves the record untouched.